A worker job gives its owner no live signal of progress or of its end. A watcher has to poll or block on completion to learn that a page finished or that the job is over. We want an optional observer that hears about each completed page and about the job ending. This should hold both when the job runs on a pool thread and when no thread could take it.

Right now WorkerJob reports its end only through m_endNotice and then the shared Completion's finish(). Pages are counted in m_pageCount, which presumably something bumps directly. I want an optional watch object, m_watch, from the new job_watch header. Page counting then goes through a single addPage() that increments the relaxed counter and calls pageDone() on the watch. Every page site should call addPage() instead of touching the counter. Those call sites still need to be checked and switched over.

The ended() call must come before done->finish(cancelled) on both paths: the threadMain exit and the failure branch in Start() where no thread takes the job. After finish, the owner may destroy the job and its watch, so touching m_watch later would be use-after-free. The Start() branch fires ended() on the owner thread, and watch implementations should expect that. A test should check that ended() fires exactly once on each path, before completion is observable. It should also check that pageDone() fires once per page and matches m_pageCount.